The command-line tool always builds a QCoreApplication before it dispatches to a subcommand. That breaks any command that has to create its own Qt application, such as a GUI or other application type, because Qt allows only one per process. Such commands should run without the CLI's application already in place. Every other command, plus the usage, help and error paths, should keep behaving exactly as it does today, numeric locale setting included.

Right now main builds a QCoreApplication on the stack from the adjusted argv, sets LC_NUMERIC to "C", and only afterwards looks at args, prints usage, or finds the command in pel::cli::commands(). The core application therefore exists before any command runs. A command that needs its own QApplication, or one with different arguments, would collide with it, and there is nothing a command can do to stop it being built.

My plan is to keep the application in a std::optional. A small idempotent lambda will emplace it and set the locale. I'll move the command lookup up front, and call the lambda right away unless a command was found and its ownApplication flag is set. When args is empty, or the name is unknown, the lookup yields end() and the app gets built as it is now, so the usage and unknown-command paths don't change. Each command declares ownApplication itself, which is better than keeping a hardcoded list of names in main. The flag probably still has to be added to the command descriptor and set on the commands that need it.

There is one edge case. An ownApplication command can still end up on a path that never reaches its own code: a help request or a UsageError thrown while the Args are parsed. Both paths call help_text, which may depend on Qt translation or locale, so I'll call makeApp on both before printing anything. Tests should check three things: that an ownApplication command can construct its own application without a duplicate, that its --help and bad-argument output match what they were, and that ordinary commands still see the "C" numeric locale.